The indication-section API takes and returns bare integers for lamp kinds and section states. So callers can pass a lamp kind where a state belongs, or an out-of-range number, and the compiler says nothing. The header should use typed lamp kinds and indication states so that such mix-ups fail to compile.

Right now SetSectionIndicationState takes State as an int, and MemberIndicationState takes a std::uint8_t LampKind, an int State and a std::uint8_t current state. Inside, the lamp kind is compared against magic numbers: 0 for a track stroke, 1 for red, 3 for white. It then casts back with std::uint8_t(State) when storing. The switch already uses IndicationState enumerators, so the integer parameters only obscure the intent. I'll give both declarations IndicationState and ElementKind parameters, so the casts and magic numbers disappear from the implementation.

This ripples outward. The element and section records need typed State and LampKind fields. AddIndicationElement and AddIndicationSection need typed parameters. The panel builder has to convert its raw table rows explicitly with IndicationState(row.State) and ElementKind(row.LampKind). The drawing code's helpers and SetSectionIndication should take the typed values too. Behaviour must not change. A test should check that stroke and white lamps take Route, that stroke and red lamps follow Blinking and Occupied, and that other lamps keep their current state.